The ALSA engine test that runs the capture through the processor under concurrent setting edits is too lenient. Today it passes as long as the output is finite, stays under the limiter's -0.3 dB ceiling, differs from the raw input and is non-silent in only a tenth of the samples. That means the engine could drop or starve for most of the run and still pass. The test should also confirm that, once start-up is over, the processed capture plays without gaps while the window keeps editing settings and flipping flags.

The test starts AudioEngine on the sandbox devices, checks that two ALSA workers exist, and sleeps 500ms before entering a loop of 400 iterations. Each iteration sleeps 1500us and edits num_bands and input_gain_db through config->with. Afterwards it checks that every output sample is finite, that the peak is at or below 10^(-0.3/20) plus 1e-4, and that the peak is not within 0.05 of 0.5, since that would mean the signal came through unprocessed. The last check on the output only asks that more than out.size()/10 samples exceed 0.01 in magnitude. That threshold lets through an engine that is silent for up to nine tenths of the capture, so it says almost nothing about the "no gaps" property the test is supposed to protect.

I want the activity floor to require that more than half the samples exceed 0.01. Silence still counts against it, but since samples near zero crossings also fall below 0.01, requiring nearly all of them would be brittle. A stricter bound also makes start-up silence matter: the devices and the limiter need time to fill and settle. So I'm doubling the initial sleep to 1s, so that warm-up happens before the edit loop begins, and I'm rewording the test's comment to say it checks for no gaps after start-up. I still need to confirm which window `out` covers. If it includes the very first frames of the stream, a long warm-up could eat into the half.

The ceiling, the unprocessed-peak guard, the worker count and the expected log text all stay exactly as they are. The test stays a single end-to-end check of three things under concurrent edits: the output is processed, it stays within the ceiling, and its activity is continuous.